The platform layer's own tests assume a POSIX host: the process tests run `sh -c` with `printf` and `sleep`, and nothing exercises what a Windows port would get wrong. I want these tests to run the same way on Windows and POSIX. They should also cover several things that are untested today. Two existing files with different names must be told apart even where inode numbers mean nothing. Non-ASCII file names must survive. Reads must work with buffers and offsets of 4 GiB or more. Child arguments must arrive intact. Stderr must be captured. Timeouts and interrupts must end waits promptly.

Today `Process.CapturesOutputAndExitStatus` and `Process.TimeoutKillsTheChild` look up `sh` with `find_executable` and hand it a shell script. On Windows there is usually no `sh`, so these tests fail or prove nothing about the CreateProcessW path. I will replace the shell with a small test child built beside the tests and reached through `testing::test_child_path()`. Its subcommands are `env`, `err`, `exit`, `sleep` and `args`. The same test then drives both platforms through the same `run_child`. I also move from `capture_stdout` alone to capturing stderr as well, checking for "oops" there.

`same_file` currently has one negative check, against `b`, and `b` was never written. That check passes trivially through the missing-file branch. On Windows every `st_ino` is 0, so two real files would compare equal under an inode test. I write a real `b` and a hard link `a2` to `a`. The test then checks that the link matches, that two existing files differ, and that an existing file differs from a missing one. Together these pin down identity by volume and file index.

Non-ASCII names are where a narrow-API Windows port silently writes a name spelt in some other code page. My test writes a name containing é, €, and a CJK character through `OutputFile`. It reads the file back and checks `same_file` against a `./` spelling. It then lists the directory through `std::filesystem` as UTF-8 to confirm that exactly that name is on disk. It finishes by removing the file. `TempDir::path` needs to return UTF-8 with native separators for this to hold, so its definition has to move out of the header.

The 4 GiB cases only matter on Windows, where the CRT counts a transfer in an unsigned int and `long` is 32 bits, so I guard them with `_WIN32`. The first test passes a 2^32-byte buffer to `read_some`. An unsplit request would truncate to zero bytes and look like EOF, so the read must still return the 7 real bytes. The buffer is allocated with nothrow and never touched past the start, and the test skips if the allocation fails. The second test writes a sparse file through a new `write_sparse` helper, with "tail" at 2^32+3. It reads the file in 1 MiB chunks, checks that the total equals the offset plus 4, and checks that the last four bytes are "tail". It skips where the file system cannot hold such a file.

Argument quoting on Windows goes through a single command line. The `args` test therefore covers embedded spaces, tabs, quotes, a lone quote, trailing backslashes with and without spaces, doubled backslashes before a quote, an empty argument and UTF-8 text. The child echoes each argument followed by a NUL byte to a `stdout_sink`, and the test compares the result byte for byte.

For timeouts, I add a wall-clock bound: a 20-second sleep must raise `TimeoutExpired` in under 10 seconds, which catches a wait that ignores the deadline. For interrupts, I install an interrupt check via `set_interrupt_check` that throws a plain, non-std `Interrupted` after 300 ms. The child is run both piped and unpiped, since those are different wait paths. The exception has to propagate unchanged and within 5 seconds, and the previous check is then restored. The header changes follow from all this: interrupt, chrono, cstdint, filesystem, memory and new.